Every fuzz harness carries its own copy of the same small helpers: the abort-on-failure check, a stepping clock and yield, a no-op log box, a silent prompt and an empty file chooser. The copies have drifted; the prompts, for example, answer ask differently. I want one shared set of these helpers that all harnesses use, with each harness behaving as it does now.

The DMX-line harness defines StepClock, StepYield, NullLog and check privately in its anonymous namespace. StepClock starts near the 32-bit wrap, and each yield moves it one millisecond. The link-bytes harness has a near-identical clock and yield, and it has a comment that waits cross the wrap. The fixture, effect and scene harnesses each repeat check, and some also repeat a SilentPrompt or a file chooser. I plan to put all of these in one header under a fuzz namespace. This harness will include it and pull the names in with using-declarations. I will keep those declarations inside the existing anonymous namespace, so LineTransport and the body of LLVMFuzzerTestOneInput keep compiling unchanged. NullLog is used only once, so I will write it qualified at that spot rather than add another using.

The shared versions must keep the current behaviour. The clock should still start at 0xFFFFFF00 so that waits still cross the wrap. That matters more now: Link::receive is starting to read the clock to drop a partial frame that has been quiet for longer than kStalePartialFrameMs, so the stepping clock also decides whether partial frames survive. The prompts differ today, one answering ask with false and the other with true, so the shared one needs a way to choose the answer. The effect harness can then keep its yes answer. The test that matters is that every harness still builds and runs its seed corpus without aborting.